The line tools can program a whole bench of boards, but a batch leaves no lasting record. Nothing says which serial got which image, at which station, or with what result. Boards cannot be given unique serial or unit numbers at programming time, and the outcome cannot go to a CI dashboard. I want four things. First, a persistent run log, readable with `log --json`, with one row per board that carries the image's SHA-256. Second, counter stamps that stay distinct across boards, runs and concurrent batches. Third, JUnit and CSV reports that name the failing board. Fourth, a logging failure that warns and fails the run only when `--require-log` is given.

The batch tests in this file already have a fixture, KazmirBatch. It runs the CLI through Kazmir(), captures stderr in Err(), parses JSON events with Events(), and keeps everything under m_Dir. That covers single programs and `--all` batches, but nothing checks what outlives a run. I am adding the run log, stamps and reports together, so the CLI-level tests for them belong here. I will put them behind KAZMIR_CLI_TEST_RUNLOG so the file still builds where that support is off.

I want a small derived fixture, KazmirLine, with a few helpers. WriteLineBench writes a bench of N boards, each with 4 sectors of 0x4000 bytes and its own flash file named after its serial. It can optionally inject faults into the second board. StampAt reads the little-endian u32 at 0x7F00 straight from a flash file, which sits inside the 64 KiB part. Sha256 shells out to sha256sum, so the digest I compare against is computed independently of the CLI. LogRows runs `log --json` and returns its events.

The first test programs four boards with `--station line-1`. It expects exactly four rows, one per serial, each with the image digest, result 0, the station and IMAGE_SIZE bytes written. `info --json` should report the same sha256, which is why the schema gains that key on the info event. The same test covers the edges of logging. `--no-log` must add no row. A log path that is a directory must only produce a "warning:", not a failure. With `--require-log`, the same run must exit 1. That split matters on a line: a full disk should not stop production unless the operator says it must.

Counters are the subtle part. I set `units` to 1000, run the batch twice, and expect {1000..1003} and then {1004..1007}. Either run alone would miss reuse across runs. Refusals must happen before any flash is touched, so I check three of them: two stamps that overlap (exit 2), an unset counter (exit 3) and an address past the flash (exit 9). Afterwards KZL1's stamp must be unchanged. Each board runs in its own process, so handing out the next value has to work across processes. A per-process counter would pass the sequential runs and still collide, so I start two 8-board batches at once with a shared KAZMIR_STATE_DIR and KAZSIM_BENCH unset. I expect 16 distinct values from 1 to 16 and 16 log rows for the KZX and KZY serials. That last check also covers concurrent appends to the log.

For reports, I fault Fld.WriteSector on board 2 and ask for both `--junit` and `--csv`. Parsing XML and CSV in C++ here would be a lot of code, so I use a python3 one-liner. It checks four testcases, exactly one failure named KZL2, a failures attribute of "1", and four CSV rows where only KZL2 has a nonzero exit. A single-board run must also write a report, with tests="1" failures="0".

Beyond the tests, the JSON schema table needs the new keys (run, stamps, log_error, sha256 and the rest) and a "stamps" event. The CLI probably also needs the simulator to report a board's flash layout so out-of-range stamps can be refused early, and the image's firmware record for the log's fw_name and fw_version. Those still need wiring and a look.